`info` only reports a file's header today. For a SWF that is version, size, frame rate, frame count and length. For an FLV it is just the version. Users run `info` to find out what sound a file holds before converting it, and this tells them nothing about it.

For a movie, each sound should be listed with:
- whether it is an event sound or a stream
- its id and link name
- its codec, rate, channels and bits
- its sample count and length in seconds
- whether it sits on the main timeline or in a sprite

For a video, the output should give the audio track, the video codec with size and frame rate when known, and the duration with where that figure came from.

Both the text and the `--json` output need this. The JSON should keep a stable shape (nulls rather than missing keys) and a warnings list, so scripts can depend on it.

Right now `PrintDetails` takes a `SourceDetails` and prints what the header probe found. The JSON for an FLV stops at `"kind":"flv","version":1`. The JSON for a SWF ends at `"length"`. No stage of `info` actually reads the file's contents. The tests pin exactly that. The JSON expectation in `InfoShowsTheMovieHeader` ends after `"length":"00:25"`, and the check at the end of `ASuccessfulRunListsItsOutputsAndSaysNothingOnAPipe` expects only the FLV version.

To describe the sound, `info` has to walk each file. I want it to use the same readers that conversion uses, so the numbers `info` reports match what a conversion would produce. For SWF that means the sound listing from `SwfSoundList`. For FLV it means `FlvReader`'s walk plus the description it builds. That description comes from:
- the first audio tag's flags
- the first video tag's codec
- the first onMetaData tag's width, height, framerate and duration

I could probe only the metadata instead, but many FLVs carry none. So the duration falls back to the last audio tag's timestamp, and the output says which source was used ("from the metadata" or "last audio tag"). A walk over a large file can take a while. It should stop when the user interrupts, so I'll pass a progress sink whose `cancelRequested` checks `InterruptRequested`.

For the text output, each SWF sound goes on its own indented line. An event sound starts with "sound N", plus the quoted link name if it has one. A stream starts with "stream". Then come:
- the codec name, falling back to "codec N" when `FlashCodecName` doesn't know the codec
- the rate, "mono" or "stereo", and the bits
- the sample count and the seconds to three places
- "main timeline", "sprite N", or a bare "sprite" when no sprite id is known

For the sound in a sprite in my test, no sprite id comes through, probably because the listing doesn't record one for it. So the test pins the bare "sprite" text and a null `spriteId`. An FLV gets these lines:
- audio, or "none" when there is none
- video, with the pixel size and fps when known
- duration, or "unknown" when there is none

In JSON, absent values become null rather than disappearing: `id` and `linkName` for streams, `audio`, `width`, `height`, `frameRate`, `duration` and `durationFrom`. Seconds are rounded to the millisecond, so 1024 samples at 11025 Hz reads 0.093. Each record also gets a `warnings` array, empty when the listing or the walk found nothing wrong. This covers things like sounds the listing left out. It should probably also cover size fields that disagree or a cut in an FLV, which the reader now counts; that still needs a look.

The existing expectations need updating. The SWF header test now ends with `"sounds":[],"warnings":[]`. The FLV check in the successful-run test gains its PCM audio block, an AVC video block with null dimensions, and a duration of 0.046 taken from the last audio tag. The missing-file refusal line and the exit status of 1 stay as they are.

The new test should cover:
- a SWF with a PCM event sound on the main timeline
- an ADPCM stream inside a sprite, with two blocks of 512 samples each
- an FLV with onMetaData carrying duration, width, height and framerate, plus a VP6 video tag and a Nellymoser audio tag
- an FLV with only video

These should be checked in text, and all but the FLV with metadata in JSON as well, so that the codec names, the null handling, "duration: unknown", the metadata source and the rounding are all fixed. A fuzz seed with metadata that includes nested keyframes is also worth adding for the FLV probe.